The held-commit test currently runs once per database backend, and every run goes down the direct database path. On Windows the program can take a different path to the database, and that path has its own way of retrying and of waiting, possibly with a timer. This test never exercises it. I want each backend checked on both paths, with the test names showing which combination failed. On the Windows path, the test should also confirm that calls really went aside and that no timer fired, so a record committed late is still found and stored once.

Today `HeldCommit` is parameterised by `Backend` alone. `GetParam()` feeds the `GlobalDatabase`, the `HeldCommitFinisher`, and the MariaDB-only check that the next try waited for the held one. The suite is instantiated over `testsupport::allBackends()` and named by `backendName`. Nothing in the fixture chooses how the database is reached, so each backend only gets the default, direct route. The Windows route, where calls are diverted and a timer could step in, is never exercised under a held COMMIT. That is exactly the race this test exists for.

I'm making the parameter a tuple of backend and path, built with `::testing::Combine`. The path values are `datatest::Path::Direct` and `datatest::Path::Windows`. The fixture will hold a `datatest::DatabasePath` built from the second element, and that object probably switches the routing for the fixture's lifetime. It should be declared after `GlobalDatabase` and `ProbeReset`, so it is set up after them and torn down before them. I still need to confirm that destruction order is what `DatabasePath` expects.

A small static `backend()` helper keeps the existing body readable, rather than scattering `std::get<0>(GetParam())` everywhere. I'm keeping one suite with a combined parameter instead of writing a second suite. That way the body stays shared and every backend is paired with every path. The name generator joins `backendName` and `pathName` with an underscore. Both pieces need to yield valid identifier text, which I should check in `pathName`.

For the Windows case, the per-writer row counts alone aren't enough: if the divert silently fell back to direct, the test would still pass. So after all writers have run I'll assert two things. `callsAside()` must be greater than zero, and `timerFires()` must equal zero. That pins down that the calls really went through the Windows route and were handled without the timer firing. The Direct case keeps the old assertions only.